Every projectile launch reads its kind's picture from disk again and re-centres its handle, so each arrow or fireball gets its own copy. With ranged creature abilities now launching real missiles, this repeated loading adds up. A kind's picture should be loaded once and shared by later launches, with its handle at the centre. A picture that fails to load should be tried again at the next launch rather than staying missing for good.

Today TLinePlot::Create calls plat::LoadImage(GFXpath + k.image) for every projectile and then MidHandleImage on the result. Each launch therefore does a file read and holds its own image. I want a keep of pictures keyed by the file name. Projectile_Picture loads the picture and mid-handles it only when the slot is empty, and Forget_Projectile_Pictures clears the keep so tests, or a change of GFXpath, can start fresh. Create then takes the shared picture and no longer mid-handles it itself. Keying on the file name rather than the kind name fits, because several kinds, including the catch-all, point at "proj_arrow.png". Storing an empty slot after a failed load and testing "!kept" gives the retry at the next launch for free.

The test should pin down the following. A failed load with a bad GFXpath gives nullptr. After the path is fixed, a later launch of the same kind loads the picture. Two arrow launches return the identical pointer, with HandleX at half the width. A fireball gets a different picture from the arrow. After the keep is forgotten, a new arrow launch gets a fresh picture.